The helper that picks a temporary file name beside a target builds it through a chain of string concatenations and substring copies. I'd like the same name produced, in the same format and location, with fewer throwaway strings along the way and easier-to-read construction.

Today `temporary_name` takes a fresh v4 UUID string and keeps its first 8 characters and the 4 starting at index 9, skipping index 8, which is probably the first hyphen. It builds "." + filename + ".tmp-" + those 12 characters with `operator+`. Each `id.substr` allocates a copy, and each `+` in the chain makes another intermediate string. The result goes in the target's parent directory, or stands alone when the parent path is empty. Nothing about that output is wrong. The construction is just wasteful and hard to scan.

I'll start from "." and append each piece in turn. For the UUID fragments I'll take `std::string_view(id).substr`, so the slices no longer copy. The views point into `id`, a local that lives until the return, so they stay valid. I'll also make `dir` const and compute it after the name, since nothing else depends on it. The exclusive-create guarantee belongs to the caller and is untouched.

A test should pin the exact shape. The name starts with a dot, then the target's filename, then ".tmp-", then exactly 12 characters with no hyphen. It should sit beside the target, and come out as a bare name when the target has no parent. Two calls should give different names.